Building a report from a large catalog costs nearly as much memory again as the catalog itself. Every report row gets its own copy of the text of each field it copies from its book record. That copy is pointless, because the record's text does not change while the report exists. The report builder should produce rows that show exactly the same cells as before: the copied fields, the DVD and Store ratings, and "" in any column no field fills. It should do this without duplicating the copied texts, so that big catalogs can be reported without doubling memory use.

Today `build` keeps a list of `CellCopy` pairs mapping report columns to book columns. For each matching record it fills a `QVarLengthArray<QStringView, 32>` with views into the record, computes the two ratings from that array, and then appends every cell, in column order, into a `RowBuilder` that gathers all the texts into the row's own allocation. So every copied field's characters are copied again into each report row. That copy is where the extra memory goes: a report over most of the catalog holds roughly a second catalog's worth of text.

The row layer now has a way to avoid that. `BorrowedCells` maps each column to the lending row's column, or -1 for a cell the row holds itself. `RowBuilder::finishBorrowing(source, borrowed)` makes a row that keeps the source row's storage and reads the mapped cells from it, always set, to "" where the source lacks the cell. A later write to either row leaves the other alone. I want the report rows built that way. I could keep the views array and just stop copying, but the builder only knows how to store texts, not pointers into another row, so the borrowing entry point is the natural fit. It also means the report row behaves as an ordinary row for anything that reads or compares it.

I'll replace `copies` with `QList<qsizetype> sources`, one entry per report column and initialised to -1, filled from `kPlainFields`. A small `ReportRows` class owns that list, a `BorrowedCells` built from it, the list of own columns (those with -1), references to the two optional rating columns, and one `RowBuilder`. Per record it looks up both ratings first, then starts the builder at `sources.size()` width. For each own column it begins a cell and appends the title or store rating if that column is the rating's, or nothing otherwise, so the cell is set to "". Then it finishes borrowing from the record. Every column the designer didn't fill keeps its "" cell, as before. `BorrowedCells` is non-copyable and the rows keep it, so it need not outlive the report's rows. That is why it can sit in a local `ReportRows` inside `build`.

`RatingColumn::lookUp` can no longer read the key from the cells array. It now takes the record and `sources`. If the report's key column is a copied field it reads `record.view(source)`. If that column has no source it looks up an empty view, which is what the old array held for an unfilled slot. The case where the report lacks the key column still throws `ReportError` at the first record, and only when a lookup exists, so an empty catalog still reports.

One order detail matters. A rating column is never in `sources`, since ratings are not plain fields, so no cell is both lent and given. The header says a given cell in a lent column would be read instead of the lent one. The `QVarLengthArray` include goes away, and `<utility>` comes in for `std::move`. The slab allocator gained an alignment parameter for borrowing blocks. Its existing callers just pass `kBlockAlignment`.

Tests should pin down that reports match their old output cell for cell. That means sparse records, records wider than the map, long texts, missing title or store keys giving " ", and a report whose key column is absent throwing only once a record arrives. The row-level test already checks that borrowing rows read, compare and stay independent like ordinary rows.